The Compress tab of the settings dialog works with the output settings in terms of raw legacy keys such as "colorTif", "bSkew", "quality" and "ocr". Its apply step builds key/value strings by hand, and it compares the skew method to a bare 1. Now that the output settings record has descriptive fields and typed values for compression, skew method and rotation, the tab should read and write that record directly and save it as the Compress tab's settings. Whatever the user chooses must still be stored under the same keys, with the same meanings, as before.

At present initialise() fills the widgets from the old field names of the output settings: colorTif, grayTif, bwTif, bSkew, quality, ocr and ocrLanguages, and a skewMethod compared against the integer 1. apply() does not touch the record at all. It passes write() a list of string pairs, one per legacy key, and converts every value but the language text with std::to_string or a "1"/"0" literal. This couples the tab to the spelling of the stored keys. The output settings have been renamed to colorCompression, jpegQuality, recognizeText and the like, with enums app::Compression, app::BwCompression and app::SkewMethod, so the tab no longer compiles against them. It also ought not to spell keys at all. The settings table now binds output-settings keys to record fields through bound(), so turning the record into keys is the store's job.

The plan is for apply() to assign into m_settings field by field and then call save(app::SettingsTab::Compress), and for initialise() to read the renamed fields. The combo box indices cast straight to Compression and BwCompression, and initialise() casts them back to int with static_cast. That works only if the enum values line up with the combo box order. The engine test pairs Jpeg with 4, None with 0, Group3 with 3, Lzw with 1, PackBits with 3 and Group4 with 4, which matches the old integer meaning. I still need to check that the combo boxes are filled in that order. The refined-skew checkbox maps to SkewMethod::Refined or SkewMethod::FirstEstimate, and the old code wrote it as "1"/"0". Enum-typed fields go out through readField as static_cast<int>, so FirstEstimate and Refined probably need to stay 0 and 1. I should confirm that. The checkboxes for skew, auto-orient, lossless and OCR stay int 0/1 fields, as before.

One thing to check: m_settings has to be a mutable reference to the shared record, or at least something save() reads from. The constructor takes a const app::OutputSettings&, so the member's type and what save() persists both need a look. The OCR language text is still trimmed before it is stored. The wiring that enables the language box when OCR is toggled stays as it is.

A test should set each widget, call apply(), and check that the same legacy keys ("colorTif", "bSkew", "skewMethod", "ocrLanguages", …) end up persisted with the same values as before. It should include a round trip back through initialise(), so that an index mismatch between an enum and its combo box shows up.